Version-2 games can set a game speed in frames per second, but the run state has no game-speed timer and does not record whether a speed has been set. Frame and animation code needs one shared timer, plus a flag saying whether a speed was set, for their timing to follow that speed.

Today the run-state header exposes room lookup, the carried count and Run_Reset, but nothing about game speed. The run-state source keeps file-scope statics such as s_frameRate, s_targetRate and s_wallClock. Version-2 games need a timer whose rate is the game speed they set. Anything that advances frames or animations must read that same timer, so it belongs in the run state and not in each caller. I add a GameTimer s_gameSpeed next to the other statics and return it by reference from Run_GameSpeedTimer. A separate bool, s_hasGameSpeed (default false), records whether the game ever set a speed, because the timer alone probably can't tell "unset" apart from a real value. The header only forward-declares GameTimer to keep its includes light.

Run_Reset probably should also clear the flag and the timer so tests start clean; that needs a look. Callers in the frame and animation code still have to switch to reading this timer. A test should check that the flag starts false, that setting it and reading it back agrees, and that Run_GameSpeedTimer returns the same object on every call.